The text that goes into a parameter file can only be had by writing a file to disk. Callers and tests that want to show, compare or check that text first have to write a file and then read it back. That is roundabout and ties every check of the format to the file system. The exact text, CR LF line ends included, should be available straight from a set of parameters without writing anything. The file written to disk must stay byte for byte the same as it is today.

Today `writeParamFile` builds its text with a helper, `fileText`, which sits in the file's anonymous namespace. For each parameter it appends "key = value" and a CR LF. Real values go through `realText`, integers through `std::to_string`, and the two flags `eas` and `freq_shift` become "1" or "0". The order is fixed, from `rate` through `freq_shift`. Since the helper has internal linkage, nothing outside this file can reach it, and that is why the only way to get the text is to write a file.

I see two ways to fix this. One is to add another entry point that formats into a string by some separate route. The other is simply to expose the formatter that already exists. Two formatters could drift apart, and the point is that the text a caller sees is exactly the text that lands in the file. So I'll take the helper out of the anonymous namespace and put it in `phonara` under a more descriptive name, `paramFileText`. `writeParamFile` will call it, which keeps one source of truth. It still depends on `realText`, which stays internal. That is fine because the definition comes after that helper in the same file.

The body stays as it is: same keys, same order, same CR LF ends, same flag rendering. Writing to disk therefore does not change. The header needs a declaration next to `writeParamFile`, with a comment saying the text is exact and carries CR LF line ends, so that nobody assumes plain LF. I should also check whether any other code uses the name `fileText` and whether the new name clashes with anything in `phonara`.

A test should pin the full string for a known `SimParams`. That means every line in order, the " = " separator, the CR LF after every line including the last, and "1"/"0" for both flags. A second test should write a file with `writeParamFile`, read it back in binary mode, and compare it with `paramFileText` for the same parameters, so the two cannot drift apart.